The sort tests build a few records that differ from a plain person or company by one extra field. Today each such shape has its own hand-written helper in this file, such as a person with a company or a company with a first name, and every new shape needs another one. Meanwhile the benchmarks are dropping their duplicated book-writing code. I want these one-off record builders gone too, so a record with one extra field reads plainly where it is used.

This test file defines two helpers, PersonWithCompany and CompanyWithFirstName. Each builds a record through the shared Person or Company helper from testsupport and then sets one more field. Each is used once, inside SmallBook. Together they duplicate the same pattern. I plan to use testsupport::With instead. It takes a record, a Field and a value and returns the record with that field set, so the call site reads as Person(...) with Field::Company "Acme". It also covers any later shape without adding another helper. I want one general helper, not a growing family of named ones. PersonBytes stays because it writes raw bytes into the last-name field, and With does not cover that.

The order and contents of SmallBook must stay exactly the same, because the sort tests probably compare against a fixed expected order. Each replacement has to produce the same record as before: Smith/Joe with company Acme, and Omega Corp with first name Olga. I should check that With returns a copy of the record with only that one field changed, and that the existing tests pass with their expectations untouched. That is the check that matters here. A quick test in the support library could pin down that With leaves the other fields alone.